The Prometheus remote-write URL is built by pasting the VictoriaMetrics endpoint and the monitoring ID straight into the string. Characters such as "/", "?", spaces or non-UTF-8 bytes then yield a broken URL, or make the values generator fail. Both parts should be escaped so the URL stays well-formed.

Today GenerateValues formats "https://%s/insert/%s/prometheus/" with the raw RemoteVictoriaMetricsEndpoint and the MetricsID result. An ID like "a/b c" adds a path segment and a space. An endpoint with "/x?y" shifts the path and query. A byte like \xff makes the YAML writer reject the whole document. I escape the host and the ID separately, because they follow different rules. The host must keep its ":port" and must also keep the brackets of an IPv6 literal. The ID is a single path segment, so "/" and space become %2F and %20. Non-UTF-8 bytes come out percent-encoded, \xff as %FF, so the output becomes valid text and the generator succeeds.

The hostile-input test has to change to match. For these two fields it should expect success and "bad%FF" in the URL, not a failure. A fixture case should pin the exact escaped URL for a UTF-8 host with "/x?y" and for the ID "a/b c". The same helper header also covers endpoint host and port splitting, which the other callers probably move to as well.